Today, asking for a 22050 ↔ 8000 Hz stream with taps and factor left at 0 silently gets the library's built-in filter. Setting either value silently switches to a designed one, so nobody can get the designed filter for that pair with its own defaults. Every designed filter also goes through a temporary coefficient file on disk. Upsampling from a user's coefficient file quietly assumes a default factor. I want the designed filter to be the default for every pair, with no scratch files. The built-in filter should be used only when requested through the config's `filter` field (`VELUMOR_FILTER_BUILTIN`), and unusable combinations should be refused with clear messages.

Right now `PlanFilter` validates the config and then goes down one of three branches. If a coefficient file is given, it checks the file is readable, records its path and taps, and sets the factor to `c.factor` or `DefaultFactor` when going up, and 1 when going down. If the rates are exactly the built-in pair and taps and factor are both 0, it marks the recipe `builtIn`. In every other case it calls `DesignFilter`, writes the coefficients to a `ScratchCoefficientFile`, and points the recipe at that temporary path. The channel converters are CDownSampler or CUpSampler either way. The plan has to carry the scratch file so the path stays valid while the converters are built.

This setup causes two problems. The choice of filter is implicit: for 22050/8000 the user gets a different algorithm depending on whether taps or factor happen to be zero, and the designed filter can't be reached with its own defaults. The designed path also pays for a file round trip, and it forces designed coefficients into the old samplers rather than the fine-grid converter that the design was made for.

I'll make the choice explicit. A `filter` field defaults to `VELUMOR_FILTER_DESIGNED` in `velumor_stream_config_init`, and `CheckConfig` refuses any other value except `VELUMOR_FILTER_BUILTIN` with `VELUMOR_ERROR_ARGUMENT`. Planning splits into three helpers that fill a `ConverterRecipe` tagged with a `Kind`.

`PlanBuiltIn` refuses a rate pair outside 22050 ↔ 8000 and refuses nonzero taps or factor. It no longer falls back to a designed filter, because a silent fallback would recreate the ambiguity I'm removing.

`PlanDesigned` calls `DesignConversion` and builds one immutable `FineGridPlan` behind a `shared_ptr`. Every channel's converter shares it, so there's no temp file and no per-channel reread. When the user leaves the frame duration at 0, it takes the design's own frame seconds. I could keep the scratch file and only make the filter choice explicit, but then the fine-grid converter would have nothing to run. I'd also still be managing files on disk for data I already hold in memory.

For coefficient files, taps stay mandatory. Going up now also requires an explicit factor, because guessing the L a file was designed for can only produce the wrong filter. A given factor puts the file on the fine grid in either direction (the recipe's `fineGridFile`). With no factor it runs in CDownSampler with factor 1. Frame defaults still come from `DefaultFrameSeconds` with the built-in flag false.

Other code has to follow. `ConverterRecipe` loses `builtIn` and gains `kind`, `fineGridFile` and `fineGrid`. `FrameConverter` needs a third member for the fine-grid converter and out-of-line length and delay accessors. `Stream` has to call `PlanConverters` and check frame geometry from `FrameLength` at both rates before it builds any converter, using `kind == kBuiltIn` in place of the old flag. `velumor_design_filter` moves to `ConversionDesign`. Any callers of `PlanFilter` or `FilterPlan` elsewhere still need a look.

The tests should pin down the following. The built-in pair with default config plans a fine-grid recipe. `VELUMOR_FILTER_BUILTIN` on that pair plans built-in with factor 8 going up and 1 going down. `VELUMOR_FILTER_BUILTIN` is refused on other pairs and when taps or factor is nonzero. An out-of-range `filter` value is refused. A coefficient file is refused without taps, and also when going up without a factor. A file with a factor is marked for the fine grid even when downsampling. Finally, an explicit frame duration overrides the design's frame seconds.